A downloaded data file (airports, aircraft database, AIG regcodes) is accepted as long as it is a sealed file that opens. All three are sealed alike, so the site serving one in place of another would overwrite a working file with one its reader cannot use. Each download should be accepted only if it holds what that file's reader needs.

Right now `isSealedDataFile` streams the file through `lf_streamDecryptToSink` and discards the plain bytes. It answers only whether every chunk verified up to the final one. `ContentCheck::SealedDataFile` therefore cannot tell the airports file from the dbase or AIG regcodes file. I want one check per kind instead of one generic check, so that `checkDataFile` passes the kind it expects and the `contentChecksOut` switch maps each kind to its section. For "airports" and "aircrafts" the section alone is enough. "AIG-regcodes" also needs the meta header, because `gf_readMeta` is what the reader depends on.

To do this I keep the plain text in memory, still never writing a plain copy, and load it with pugixml. I accept the section either under "root" or at the top. Test cases should pin down several things: the right section is taken in both layouts, another kind's XML is refused, an unclosed document is refused, and regcodes without meta is refused. The existing `SealedDataFile` download cases move to `SealedAirports`, and the "ok" case gets real XML inside its sealed bytes.